SettingsManager's public constants follow two naming styles: the preference keys use lowerCamelCase, and the volume ceiling carries a "k" prefix. Callers have to remember which style goes with which constant. The public static members should share one consistent, capitalised naming style, and every caller should keep working.

The volume setting widget reads SettingsManager::kMaximumVolume twice. It uses it once as the slider's upper range, through an int cast, and once in shownVolume. There it clamps the stored value between 0.0 and that ceiling, truncates it, and returns 0 for NaN. The header is moving every public static constant to an uppercase-initial name, so the ceiling becomes MaximumVolume and the keys become names like DynamicWallpaperVolumeKey. This file has to follow or it will not compile. Only the names change here. The value stays 100.0, and the clamp, truncation and NaN handling stay exactly as they are.

I am not keeping an alias for the old names. That would leave the mixed style in place, which is the thing I am trying to remove. Other users of the keys, including the update-sheet test, need the same renames. I still need to search the project for any remaining lowercase key or kMaximumVolume references. Existing tests of shownVolume and of the slider range should pass unchanged.